The horn rotor and the drum rotor each write out the same per-ray laws inline in their SIMD loops: the primary delay, the secondary delay, the attenuation-table position, the wrap of the beam angle to a unit turn, and the denormal flush. The horn also leans on beam helpers that live with the rotor base. The copies can drift apart, and nothing names them as one law. I want these laws defined once, in one home beside the other lane helpers, so both rotors read the same formulas. Every lane's output must stay bit-for-bit what it is today.

In the horn's per-sample loop, each pack of rays computes its delay as (length + m·fm)·samplesPerMetre_. It feeds attenuationLanes the position (m·am + length − 0.3 + am)·100. The beam comes from hornBeamLanes(lanes_, first, rayDirectionLanes<W>(lanes_, first)), and the control-rate beam angle goes through wrapUnitLanes. The reduced path for secondary rays builds (m·fm + length − dist + 2·fm)·samplesPerMetre_. The drum rotor writes the same primary delay and attenuation position, and it derives its own beam inline from the ray direction, width, sign and spans. RowLanes, rowLanes, flushLanes and wrapUnitLanes are reached without a namespace, so they probably come from the rotor base or an older shared header.

The problem is duplication more than a bug. The same physical law is spelled in several places, with small differences in operand order: the drum writes am·m, the horn writes m·am. Anyone editing one rotor's delay has no reason to look at the other. So I want the ray laws as named functions in one header under the simd directory: simd::primaryDelay, simd::secondaryDelay, simd::attenuationPosition, simd::hornBeam, simd::drumBeam and simd::wrapUnit. The row helpers and flushLanes move into the simd namespace beside them, and the rotors call these and keep only their own state handling.

I considered putting the laws as protected members on the rotor base, next to attenuationLanes and readInputLanes. Those two read the base's rings and tables, though, so they belong there. The laws themselves touch no state; they are pure functions of lane values. Making them free functions on packs keeps them testable alone and lets both rotors share them without more base-class surface. The beam gets its inputs through a small beamInput<W>(lanes_, first) gather rather than the lanes object, for the same reason.

Bit-identity is the edge I have to watch. Floating-point addition does not associate, so each helper must evaluate in exactly the order the code uses now. primaryDelay must be (length + m·fm)·spm. secondaryDelay must be ((m·fm + length) − dist + 2·fm)·spm, with the additions taken left to right. attenuationPosition must be (m·am + length − 0.3 + am)·100, also left to right. Swapping am·m for m·am is exact, since multiplication commutes. The horn's beam angle still uses beam.turned(sign), and the drum's uses beam.theta times the sign, so hornBeam has to return m, theta and a turned accessor. The beam floor for the drum stays the drum's own kBeamFloor, passed in, and I need to check that the horn beam keeps whatever floor it has today.

Besides the two rotors, the fast_math header moves into the simd directory, so every includer changes its path, tests included. The base header swaps its old simd and fast_math includes for the split pack, lane_math and ray_laws headers. In attenuationLanes, the fraction guard becomes simd::flushLanes; I still need to confirm the two do the same thing on every input, NaN and tiny values included.

A test should pin each law, for a pack width and a set of lanes, to the scalar formula computed per lane, compared exactly and not with a tolerance. It should cover a secondary delay with dist larger than length, an attenuation position at or below zero, and beam directions on the front, rear and mid spans. It should also include a width where some lanes are inactive, so the masked stores are checked too.